Today the audit log command shows one page of entries at a time, so anyone who wants the whole filtered log has to run it again and again with a different page number. The command should be able to fetch every page in one run, using `--all` together with `--page-size` (500 when no size is given). It should send the same filters on every request, whether they come from flags or a template, and print one combined listing. `--all` together with `--page` should be rejected. If the server comes up short, show what was collected. If a page fails, report the error.

Right now `audit log` sends one AuditListLogs request for the page the user names, or the default page, and prints "Total Logs: N (Showing: M)" followed by the entry blocks. That is fine for a quick look. For an export or a full review it means running the command repeatedly and guessing when to stop. I want a mode that walks the pages and prints one combined result, with the same header and entry formatting the single-page path already uses.

The server reply carries a `total` (as a string) and a `logs` array, which gives me a stopping rule. I keep asking for page 1, 2, 3 and so on with the chosen page size until the collected count reaches the total. I also stop when a page comes back with fewer entries than the page size, or with none. That guard matters: if the server's total overstates what it can return, for example total 6 but only three entries arrive, I must not loop forever or fail. I show "Total Logs: 6 (Showing: 3)" and print what I have. An empty first reply ends at once with the existing "No logs available under current filter." message.

Filter building stays the same for every page. When the filters come from flags, each request carries the same user_types, event_types, risk_levels and time_range, and only page changes. When `-i` names a template, I fetch the templates once, before the loop, and reuse the resolved filters for every page instead of calling AuditListTemplates again. The simplest way is to pull the request-building out of the single-page path so both modes call it with a different page number. I could instead rerun the whole single-page command in a loop, but that would re-read the template, print a header per page, and repeat time-range resolution per page. With a relative range like threeDay, recomputing the timestamps each time could shift the window between pages. The recomputing part is my inference from how relative ranges probably resolve, and it still needs a look.

Page size defaults to 500 under `--all` when `--page-size` is not given. That keeps the number of round trips low without making each page huge. `--page` and `--all` conflict, so I reject the pair before any call with "--all and --page cannot be used together". If any page fails, I report it the same way a single fetch does, "failed to get audit log details: ..." with the server description. I print nothing partial, because half a listing presented as complete would mislead.

Besides the command itself, the flag definitions and the help text need `--all` and the new default, and probably the docs or usage examples too. The output path should take the accumulated vector rather than one reply, so the header's Showing count is the number collected, not one page's length.

The tests should pin down several things: the exact sequence of recorded calls (page numbers, page size, and filters identical across pages); the template being read once; stopping at the total (three calls for five entries in pages of two); stopping early on a short page with the partial Showing count; the 500 default on an empty log; the error on a failed second page; and the `--page` conflict producing no calls at all. A small `logPage(total, ids)` helper keeps the fake replies readable.